The window test fixture's quiet start always seeds the last-opened setting with a floppy-drive path. Because of that, the start-up file test has to repeat the whole start sequence by hand. Let callers of the quiet start choose the last-opened file, while the current default behaviour stays as it is.

Today startQuietly in the fixture sets FirstTime to "1" and HomeDir to the data folder. It sets LastOpened to "A:\nothing.950", which is dropped because it sits on a floppy drive, so nothing opens. Then it calls startWindow and runDeferredOpen. The start-up-file test needs a different LastOpened for each case. So it copies those same three setSetting calls, then startWindow and runDeferredOpen. That duplicate can drift away from the fixture.

I'll add a second parameter, lastOpened, that defaults to the floppy path. Existing callers then keep their behaviour without any edits. The test becomes a single startQuietly(options, lastOpened) call. The header comment moves the floppy explanation next to the default, since the function body no longer makes that choice. I prefer this over a separate helper: the sequence stays in one place. The start-up test's expectations about which file opens must still hold after the refactor.